When another program's run holds the preferences file, the plug-in waits a few seconds, then runs with the defaults and tries to report this by writing a note into the host's error string. A host reads that string only when a run fails with -30904, so after a successful run real hosts never show the note. Only our own host library shows it, because it also reads the string when a run succeeds. The plug-in should leave the error string alone when it succeeds. The varno host should wait for a held preferences file exactly as the plug-in does, even for a run given only -r, and should warn the user itself.

At present LoadPreferences opens the preferences file and, while FileOpen reports kErrFileBusy, pauses and retries. It stops after kBusyWaitMilliseconds (4000) in steps of kBusyPollMilliseconds (50), or sooner if AbortAsked says the user stopped the run. If the file is still busy, NoteDefaultsUsed copies a fixed sentence, cut to 255 bytes, into the Pascal string behind run->host->errorString. The run then falls into the branch for a file that cannot be had, where the file is neither read nor replaced. The note only reaches the user because RunPlugin in our host library reads errorString on a result of 0 as well as kErrReportString and turns the first case into report->warning. That is not how a host behaves, so the message depends on the test harness being lenient.

I will remove NoteDefaultsUsed and its call and leave the wait loop and the busy branch unchanged. The host has to find out about the held file on its own. To do that it must wait the same length of time, so I move the two wait constants out of this file into the preferences header as kPreferencesBusyWait and kPreferencesBusyPoll. Plug-in and host then share one definition and cannot drift apart. The run log's wait constants have the same problem of being private to their file, so they move into the run-log header as kRunLogBusyWait and kRunLogBusyPoll, with the same values of 2000 and 20. The host also needs to turn preferences bytes it has already read into the remembered method and radius. ReadRememberedChoice is therefore split so that RememberedChoiceFrom does the decoding, and it returns the defaults for null or empty input. RunPlugin will read errorString only on kErrReportString and will no longer fill report->warning from it. I should still check anything else that reads report->warning.

The edge cases I need to keep in mind are these. A missing file still returns kNoFile, so the save can create it. A busy file that the user aborts out of stops waiting early. A file held past the wait is neither read nor overwritten, so its bytes must come out identical. The file header comment needs to say that the host reports the held file and the plug-in leaves nothing in the error string.

The varno test should run three cases. In the first two the file is held for the whole run, once with no options and once with only -r 3. Each should exit with status 0, print the warning, and leave the file byte for byte as it was, with the stored method and radius at offset 948 still 6 and 1. In the third case the lock is released after 1000 ms, inside the wait. The run should then produce no warning and remember radius 3. The lock descriptor must be opened close-on-exec so that varno does not inherit it.